When a file picked from the index can't be opened for a report, the damaged-index ("Illegal filename") and wrong-version alerts are chosen by a switch inside the report code. Those two alerts should be shared with other places that open an investment and reported the same way everywhere, so their wording cannot drift apart.

Today OpenForReport calls store::OpenAsCurrent and, on a refusal, switches on refused->problem. It shows "Illegal filename" for kIllegalName and records::WrongVersionMessage(name) for kWrongVersion. Anything else goes to ShowReadFailure with writers::MessageName(name) and the refusal's code. The first two cases have nothing report-specific about them, but they live only here. Any other caller of OpenAsCurrent would have to copy the switch.

I'll move those two cases next to OpenAsCurrent in the store code as a helper. It shows the alert and returns true when it handles the refusal, and false otherwise. I'm not having it take over every refusal, because the fallback differs between callers: this one names the file through writers::MessageName and shows a read failure. The store source needs to include records/record_file_check.h, and its header needs <string>. The helper gets the trimmed name, the same as before. A test should check that each problem kind still gets exactly one alert with the same text, and that OpenForReport still returns false after any refusal.